The demo data writer commits its rows in batches by calling transaction, commit and rollback directly on the connection. Now that each engine save wraps itself in its own transaction, those raw calls can clash with the saves' handling. Batches should still be all-or-nothing, commit failures should be reported, and the writer should follow the same transaction handling as the rest of the data store.

Today WriteRows takes the connection from DbManager and calls db.transaction() for each batch of batchSize rows. It rolls back by hand only when the transaction actually started, and on commit failure it reports db.lastError(). DatabaseEngine::Upsert now runs every save inside its own write transaction and locks the row's key first. DbManager no longer tracks an inTransaction flag. A raw transaction opened beneath those saves probably leaves them unaware that one is already running on the same connection. So I'll open each batch as a scoped WriteTransaction on DbManager's connection, the same way the benchmarks and tests now do.

This also simplifies the failure path. The early return on a failed Save can drop its manual rollback, because a batch that goes out of scope without Commit is rolled back, as the bench's "never committed: rolled back" comment relies on. The commit failure's error now comes from batch.ErrorText(). The old inTransaction guard goes away, so what happens when a transaction cannot be opened now depends on how the object handles that case, and it needs a check.

A test should show that a row failing mid-batch leaves none of that batch stored, while earlier batches remain. It should also show that a commit failure returns false with a non-empty error.